The Russian user-facing strings are hardcoded and cannot be translated. Among them is the support mail subject used when the device has reported no version information. The application needs to be localizable, so this text should go through Qt's translation system like the rest of the UI.

SupportMailSubject builds the subject line for a support email from the device identity texts. When deviceName still equals the placeholder from EmptyIdentityTexts, it returns a fixed Russian sentence via QStringLiteral: "ZEL470, нет информации о версии устройства". That literal is never seen by lupdate or a loaded translator, so a localized build keeps showing Russian. The normal branch only joins device-reported values with fixed separators, so it has nothing to translate.

This is a free function, not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "DeviceCommands" and add the QCoreApplication include. The other pages are getting the same treatment with their own context names. The source text stays the same Russian, so with no translation installed the output is byte-identical. A test should check that the empty-identity case still returns exactly that string when no translator is loaded, and that the populated format is unchanged.